A position is written as its latitude, a blank, then its longitude in more than one place. The command-line solver has its own private helper for this. The identify dialog in the sight window puts the two halves together itself. The way a position looks should be decided once, in the shared navigation text library, so every front end writes positions the same way and a future change to the format touches one place.

In this file a static helper, positionText, joins navLatitudeText and navLongitudeText with a single blank. The noon report uses it for the "Ship at noon (DR)" row, and the sky listing uses it in the "Above the horizon at … from …" line. Elsewhere, the identify dialog formats "Hs %1 from %2 %3" and fills in latitude and longitude separately. The joining rule therefore lives in two forms. Nothing stops them from drifting apart.

I'll put navPositionText(lat, lon, decimal) next to navLatitudeText in the nav text library, with a doc comment giving an example. Then I'll drop the local helper here and call the shared one at both sites. The identify dialog becomes a single "%2". I could instead keep positionText here and just reuse it, but the GUI can't reach a file-static function in the CLI, so the shared library is the right home. The output must stay byte-for-byte the same in both decimal and sexagesimal modes. A test should pin down that navPositionText equals the latitude text, a blank, then the longitude text for both settings of decimal. The CLI noon and sky outputs should not change.